In an HTML mail, pointing at a link shows nothing about where it goes. A plain-text body already shows the target before the click, so HTML mail should do the same: the address appears next to the pointer while it rests on a link and disappears when it moves off. The reading pane is also getting Print and Save as PDF actions. Those need to lay the message out in the same style as the reading pane and apply the same link and navigation rules, so the printed copy matches what the reader sees on screen.

Today this file keeps its page helpers inside an anonymous namespace: the `LinkCatcher` that swallows new-window requests and `baseStyle`, which builds the stylesheet laid under the mail's own CSS (direction, canvas, text colour, the client's font). Only code in this file can reach them, and `HtmlBodyView` builds its `MailPage` itself. The upcoming print and PDF path in the message view has to render the same message off-screen. Without access to these helpers it would have to copy the styling and the navigation rules, and a copy would drift from the original.

I will close the anonymous namespace just after `LinkCatcher`, so the catcher stays internal and `MailPage::createWindow` still uses it. The base style becomes an exported `mailBaseStyle`. I will also add a small factory, `makeMailPage`, that builds a `MailPage` on `mailProfile()` for a given own URL and returns it as a plain `QWebEnginePage *`. Returning the base class lets the header get by with a forward declaration of `QWebEnginePage`, so callers never need `MailPage`'s definition. That is better than moving the whole class into the header. The body view still builds its page the way it does now. Its style comes from the exported `mailBaseStyle`, so the screen and the printed copy share one source of styling. I still need to check every call against the declared signature.

For the hover, `QWebEnginePage::linkHovered` already gives the URL, and an empty string when the pointer leaves a link. I will keep the last value in `m_hoveredLink`. An empty value hides the tooltip. Anything else shows a tooltip at `QCursor::pos()` on `m_view`, passed through `plainToolTip` from the content-text widgets. That is probably the same helper the plain-text body uses, so a URL full of angle brackets or ampersands is not taken as rich text. Showing the tooltip myself follows the engine's own signal, and I don't have to hit-test the page. The `hoveredLink()` accessor exposes the state without depending on tooltip timing.

Tests should pin down three things. Hovering a link sets `hoveredLink()` to its target, and leaving it clears the value. A page from `makeMailPage` loads its own URL and still refuses other navigation, with new windows caught the way the body view's page catches them. The exported style carries the direction it was asked for. The print code and its new texts live elsewhere and need their own coverage.